The Linux editor misbehaves inside several hosts. A click in the editor takes the keyboard away from the host, so its shortcuts stop working. A host toolkit that passes keys on to embedded windows ends up bouncing each unused key back and forth for ever. If the host closes the editor during a drag or a wheel turn, the host never hears that the gesture ended. A window made larger than the editor shows stale pixels around it. A window the X server rejects is still reported as an open editor. All of these should behave correctly.

Right now HandleButtonPress calls XSetInputFocus on mWindow for every left or right click. From then on the host gets no keys. HandleKey tries to make up for this. Any key the editor does not use is copied with XSendEvent to mParent. A toolkit that forwards keys to an embedded window sends that copy straight back to us. We forward it again, and the loop never stops. Both symptoms come from taking the focus in the first place, so I will stop taking it on a click. Only the text entry really needs the keyboard.

Forwarding still matters when a window manager or the user puts the focus on our window, so I keep it and make it happen only once per key. A key with send_event set was sent by a client, most likely the host. It already belongs to the host, so we never hand it back, although OnKeyDown still gets the first look at it. As a second guard I remember the time, keycode and state of the last key forwarded, and I skip any event that matches it exactly. That stops a repeat even if the echo reaches us by another route. For this the class needs a small record of the last key handed on.

CreateTextEntry has to take the focus, but it should first record the current focus and its revert mode with XGetInputFocus. EntryClose gives the focus back, but only if our window still holds it and the previous holder was not our window. If someone else took the focus while the field was open, we leave it alone. A previous focus of None or PointerRoot would be restored as it was; that case still needs a look. The entry window is now destroyed inside the same display check, and this works whether or not it exists.

Gestures are the next problem. CloseWindow runs when the host closes the editor, and it can run in the middle of a drag or a wheel gesture that is still waiting to time out. It should end any open gesture so the host gets its release. The destructor is different. There the plug-in is going away along with its editor, so nobody is left to tell. It should drop the open gestures without notifying, and it has to do that before calling CloseWindow. Otherwise CloseWindow would report the end to a host that is tearing the plug-in down. This relies on the base class having an end call and a drop call; I still need to confirm what each of them does exactly.

For a window larger than the editor, Expose draws only the editor itself. I will add a step before Draw that fills whatever part of the exposed rectangle lies beyond WindowWidth and WindowHeight with the surround colour, kept to its lower 24 bits. The right-hand strip and the bottom strip are computed separately, so the corner is filled only once. The step does nothing if there is no display, window or GC, or if the window is already gone.

In OpenWindow, XCreateWindow can hand back an id even though the server later rejects the request, for example when the parent is InputOnly. A round trip through XGetWindowAttributes brings back any such error before its reply, so its failure is the signal to take the existing failure path.

The tests should check these points. An echoing host receives each key exactly once, in order, and keeps the focus after a click. The text entry holds the focus while open and returns it on Escape. The pixels beyond the editor show the surround colour while the editor itself draws normally. Touch and release come in pairs, including when the editor closes in the middle of a drag.